The date and time quick-input rows that ship with the engine (full date, date in Chinese numerals, ISO date, weekday, 24-hour time, and a morning/afternoon time) have no test. They read the real system clock, so their output changes every run and cannot be compared with fixed strings. The same is true of what typing triggers such as "riqi", "xingqi" and "shijian" offers. I want these rows checked at fixed moments, one evening and one morning, so that a formatting regression shows up as a failing test. The lunar row can stay unchecked.

The quick-input dictionary expands its date and time rows from the current time when they are matched through MatchByType with e_quickDateTime. Because that time comes from the machine clock, no test can state what the rows should say. The root cause is that the time conversion has no seam. I plan to give the time conversion a way to be handed a fixed std::tm, for example a SetNowForTesting hook on TimeConvertor, and to clear it again with a null pointer. I prefer this to parsing loosely shaped output or building expected strings from the live clock. Those would still pass if the formatting code and the test drifted together, and they would not pin zero padding or the Chinese numerals.

I choose two moments on Sundays so the weekday is fixed. I fill in tm_wday by hand as 0 instead of going through mktime. The evening case, 2026-12-13 20:54, checks the afternoon prefix and the 12-hour reading "下午08点54分", and two-digit months and days in Chinese numerals ("十二月十三日"). The morning case, 2026-03-01 09:05, checks zero padding in "2026年03月01日" and "09:05". It also checks that the Chinese-numeral form keeps single digits unpadded ("三月一日"), and that the morning prefix is "上午". The lunar row has no text for dates beyond its table, so it may yield nothing or be missing for these moments. I leave it out and say so in a comment. The expected row list then covers only the six rows that expand. Whether the lunar row really drops out of the MatchByType result, and does not show up as an empty entry, still needs a check against the dictionary code.

Beyond the rows themselves, I also want to confirm that the trigger words lead Convert to offer one of these texts. The test only asks that the list contains the expected text, so which of several date forms appears for "riqi" does not matter as long as one expected form is there. Each failure gets its own return code: 1 for a failed match, 2 for a row mismatch with the rows printed to stderr, and 11 upward for each trigger. The first row goes into the assertion message, so a failure points at the exact case.

Outside this file, TimeConvertor needs the override, and its now-reading code has to consult it. The include of auxdict/TimeConvertor.h is needed here so the test can set it.